The list views each reach into raw record-set pointers and cursor fields. They reset the display and selection row cursors by assigning -1 by hand, in many scattered places, so it is easy to forget one. Access and cursor resets should go through one owner, consistently across the coin list and the other lists, so the cursor rules can't drift.

Right now CCoinListView::UpdateTotals casts m_pRecordSet to CCollectionItemsSet to decide whether totals apply. GetDisplaySet sets m_lCrntRecord to -1 and then returns the cast m_pRecordSet, because the walk repositions the set and the painting cursor no longer holds. The same pairing of a raw pointer with hand-written -1 resets shows up in CMDListView::DeleteSelected, in CValueListView, and in the selection helper. DeleteSelected even clears m_lCrntRecord twice around ReopenSets. With each view writing the cursor fields itself, one missed reset leaves a stale row behind.

The base list probably now holds the sets in an m_sets member. That lets this file ask m_sets.Display() for the set and call m_sets.ForgetDisplayRow() instead of writing the field. I keep only the display row forgotten in GetDisplaySet, as today, and leave the selection row alone. Behaviour should not change. A test should check that GetDisplaySet returns null for a non-collection set, and that the row after a walk is read again rather than taken from the stale cursor.